The test sources include project headers by bare file name, such as "JobSubmission.h", "PrintSystem.h" and "TestSupport.h". That only builds while every source directory sits on the include path. It also hides which area of the tree (host, filter, platform, test support) a header belongs to, and lets two headers with the same name in different areas collide. Each include should be written relative to the source root so the build depends on one predictable path. The tests should also be wrapped to the project's narrower line width. No test behaviour may change.

Right now this feature-code test includes its own subject header and the print-system and test-support headers by bare name. That resolves only because the build puts each directory on the include path. The other tests follow the same pattern. The rewriter and booklet tests pull in "Rewriter.h", "Accounting.h" and "FileUtil.h", and the dialog test pulls in "PrintDialog.h", "QtBridge.h" and "ScopedEnv.h". Nothing in the names says whether a header lives under host, filter, platform or the shared test support. One flat namespace of header names is fragile as the tree grows.

I will qualify every project include from the source root: host/JobSubmission.h, host/PrintSystem.h and tests/support/TestSupport.h here, with the same treatment in the sibling tests. The other option the build hints at is to keep appending directories to the include path. I'm rejecting it because that keeps the ambiguity and the hidden coupling. With root-relative paths, the build should need only the root, plus whatever it uses for gtest and Qt. I still need to check the build configuration so that the root is really exported to the test targets. Probably the per-directory include paths can be dropped afterwards, but that is a separate check. The file's own header stays first, ahead of the gtest and standard includes, so it still proves the header is self-contained.

The other part is line width. Several lines in this file run past the project's limit: the long featured(...) call in GoesIntoPrologAndSetup, the out.find for the SecurePrint feature block, and two EXPECT_NE assertions with streamed messages. I'll wrap them the way the formatter wants. The call moves onto its own continuation line, and the << messages go onto an indented following line. Where a string literal has to be split, as happens in the rewriter test, the pieces must join back to exactly the same bytes. Adjacent literals concatenate, so the split point must not drop or duplicate a character, especially around the escaped newlines.

A test for this is the existing suite itself. Nothing should behave differently. FeatureCode, Rewriter, the booklet tests and DialogOptions must all compile against the new paths and pass with the same expectations. For the rewrapped literals, the strings the tests compare against must stay byte-for-byte identical, for example the expected SecurePrint output and the `%%BeginFeature` search text. Otherwise a pure reformat would quietly change what the tests assert.